List boxes in dialog templates that are marked as having no selection still let the user select and highlight rows. Scripted choice of an item in such a list also still succeeds. These lists are meant only to display items, so nothing should select in them, whether by mouse, keyboard or script.

In MakeControl, the list and check-list case builds a ListWidget and looks at only one style bit for selection, kMultiSelect. That bit switches the list to ExtendedSelection. Nothing reads kNoSelection, so a display-only list keeps the widget's default selection mode. Clicks highlight rows and fire the itemSelectionChanged hookup that raises LBN_SELCHANGE. The fix is to map kNoSelection to QAbstractItemView::NoSelection. I set it after the multi-select check so that it wins if both bits are present. A display-only list with multi-select makes no sense, and no selection is the stricter reading. Check-list toggling goes through item check states rather than selection, so I expect it to keep working, though that is worth confirming.

Programmatic choice also needs changing. ChooseItem calls setCurrentRow with ClearAndSelect, which would still move the current row. So ChooseItem should return false when the list's selectionMode is NoSelection. Tests should check two things for a kNoSelection list. First, its mode is NoSelection even when kMultiSelect is also set. Second, ChooseItem on a valid index returns false.